The fill command's summary line and its refusal of a bad --set value are always in English. Check, and the rest of the program, are moving to say things in the user's language (German as well as English). Fill builds its "wrote N channels … ; N input lines reported" summary with its own English-only singular/plural helper, one of several copies across commands. Fill should count and word its output the same way as the other commands, so the language follows the user and stays consistent.

Today RunFill builds its summary with a file-local Plural(n, singular, plural). It only picks between two English words, so "1 channel" or "3 input lines" can never come out in German. Check has its own identical Count helper for the same job. That is why the wording cannot follow the language. The shared Counted(n, CountNoun) that check is switching to already covers Channel and InputLine, so I drop Plural and call Counted with those nouns. Keeping a local helper and adding German to it would just bring back the copies. The rest of the summary stays the same: the output path, the added count, and the first and last channel numbers from CellText. I also reindent the chain.

In CheckSetValues the refusal text comes straight from problem.message as a string_view. I want the catalogue's sentence instead, through MessageText(problem). That returns a built string, so the local has to become std::string. A string_view of that temporary would dangle before the substr. The substr cuts at "; written as", and that cut depends on the English wording. I still need to check what MessageText gives for a German reader, because the German catalogue text reads "; als … geschrieben". A test should pin the fill summary for one channel against several, the optional "input line(s) reported" tail, and the --set refusal text ending in "; nothing written".